The test files that build tax returns each define their own private integer constants for provinces, slip types and form IDs. Ontario is 9, the T4 slip is 1, T1032 is 118, Schedule 9 is 9, T778 is 13, and so on. Some tests also pass bare numbers such as 161 straight to getForm. These copies can drift from the real values, they are hard to read, and Schedule 9 and Ontario both being 9 invites mistakes. I want every test to use one shared, named set of these identifiers so the intent of each call is clear and the values live in one place.

Right now this test file opens its anonymous namespace with six constexpr ints: kOntario, kT4, kT4A, kT1032Form, kSchedule9 and kT778Form. makeCouple, t1032Of, sch9 and several test slots use them. One slot also calls rf.spouse()->getForm(161, 0, true) with a bare literal, and nothing says what 161 is. Elsewhere in the test suite the same values are copied again, and in some places they appear only as bare literals like 1, 2, 117, 118 and 125. Nothing keeps these copies in step with the real form registry. Two unrelated things also share the value 9.

The cause is that the tests have no common header for these identifiers, so each file grew its own. The fix is to include a shared header, formtypes.h. It names provinces (Province::Ontario, Province::Alberta), slips (SlipType::T4, SlipType::T4A) and forms (FormType::T1032, FormType::Schedule9, FormType::T778, FormType::ProvincialCredits, FormType::T1, FormType::T1013, FormType::T2125). Then I delete the local constants and literals. I could instead move the file-local constexprs into a test-only helper header. But the production code probably has the same need, so a header that sits next to the code that defines the forms is the better home. Whether production code should switch over too is a separate question that still needs a look.

The values in the new header have to match exactly what each test uses today. Ontario must be 9, T4 1 and T4A 2. T1032 must be 118, Schedule9 9 and T778 13. ProvincialCredits must be 161 and T1 1. T1013 and T2125 must match the 117 and 125 used in the saved-couple helper, and Alberta must be 1. These test files compare these values as ints, for example QCOMPARE against fld_NewTaxProv.value(), and fill QList<int> rows. So the names have to stay implicitly convertible to int. That means unscoped enums inside a namespace, or plain constexpr ints in one, not enum class. Otherwise newPerson, addSlip, getForm, findFormEntry and the newReturn default arguments stop compiling without casts.

The same swap has to happen in the other test files that had their own copies. One of them adds kBritishColumbia, kON428 and kBC428, so the header needs those names too, probably Province::BritishColumbia and form names for ON428 and BC428. The test in that file that checks Schedule 9 is not created should switch to FormType::Schedule9. Data-row names such as "self without T1, spouse 161" can keep their text, since they only label rows.

There are edge cases. Province and FormType share numeric values, so mixing them up would still compile silently. The header cannot stop that, but names at each call site make a mix-up visible in review. I also need to check that the header does not clash with any existing Province or FormType symbol already pulled in through the other includes.

No behaviour should change, so the existing tests serve as the check. Every row in the coupling, optimisation, donation-split and province-change tests should pass unchanged. A wrong value in the header would show up as a null dynamic_cast from t1032Of or sch9, or as a changed coupled result. A small static_assert or test that pins each name to its expected number would stop the header from drifting later.